When no WINQLNCORE.ini sits in the program directory, the settings lookup always falls back to the fixed /etc/quillane/ directory. Tests then pick up the file of a client installed on the machine. The system-wide directory should be settable per context so tests can point it elsewhere.

Today DiretorioWindows first looks for a WINQLNCORE.ini in ctx.programDir, letting existingVariant match the name regardless of letter case. If none is there, it returns a file-scope constant fixed to "/etc/quillane/". Nothing can override that constant. So any test whose program directory lacks the file probably reads the real machine's settings, and the result depends on what is installed there. The fallback path has to become part of the Context rather than a hidden global. A global override hook would be less clean, since Context already carries programDir for the same lookup. I am giving Context a systemSettingsDir member that defaults to the same "/etc/quillane/", so production behaviour stays the same. DiretorioWindows returns that member, and the file-scope constant goes away.

The shared TestContext should set systemSettingsDir to a subdirectory of its temporary dir that is never created, such as "sistema". That way an installed client's file can never leak into a test. A test should check two cases. With no ini in programDir, DiretorioWindows returns whatever systemSettingsDir holds. With the file present under any letter case, it still returns the native program directory. I should also probably check whether other code paths, such as CaminhoArquivoIni, assume the old literal anywhere.